Several source files in the UI panels and their tests have lines far wider than the rest of the code, and trailing comments on member declarations are padded into columns by hand. Long one-line `connect(...)` calls, `ui::label`/`ui::button` calls with long Japanese strings, and long test expressions are hard to read in side-by-side views and do not match what the project's formatter produces. Bring these files in line with the project's formatting rules so the formatter reports nothing left to change, without altering any behaviour, widget text, geometry or signal wiring.

Today the exam panel code builds its start, test and results panels with single-line calls that run well past a comfortable width. In `buildStartPanel`, `Label11`'s call is wrapped awkwardly, splitting the geometry arguments away from the rest of the call, while `Label13` and `Test_Normal` sit on one overlong line each. In `buildTestPanel` and `buildResultsPanel`, each `connect` that routes a click or `returnPressed` through `runHandler(dialogs_, ...)` is one long line. The quiz panel, options panel and exam tests have the same shape, and the quiz panel header lines up trailing comments with extra spaces.

The cause is only layout: these lines were written for a wider limit than the formatter now enforces. The fix is to re-wrap them as the formatter would. Assignments break after `=` when the right side fits on the next line, `connect` calls keep sender, signal and context together and move the lambda to a continuation line aligned under the open paren, and trailing comments take one space instead of column padding. I prefer accepting the formatter's output over hand-tuning each call, or pulling the lambdas out into named helpers, since the goal is a clean formatter run and no structural change. Helpers would touch every panel's logic for no functional gain.

The edge case is the lines that were already wrapped. `Label11` needs rewrapping the way the formatter chooses (string moved down, numbers kept with it), not left as it stands. Multibyte string literals count toward width, so lines with Japanese text are the ones most likely to need breaking. The `nextquestion` `connect` in the quiz panel is already split and stays as is. Every argument, string, coordinate, size and tab order must remain identical, including the `Edit2` comment about Enter answering.

Nothing else needs to change alongside, beyond running the formatter over the other touched sources. No new behaviour means no new test. The existing exam fixture tests, such as the ones checking that too few records are refused and that answers are saved in order, should still pass unchanged. A formatter check over these files should come back clean.